With the PostgreSQL backend, every write batch still waits for its own COMMIT round trip when its time is up, which stalls the engine call that triggers the commit. A batch whose time is up should be committed without blocking. Its outcome should be read with the next round trip. A failure read late must still count the records lost, and closing or the exit hook must wait until every commit has been confirmed.

Right now the PgDatabase header describes a batch as costing one round trip of its own, its COMMIT. commitTransaction sends COMMIT and waits for the answer. A statement failure is kept in m_abort, and the next commit rethrows it after rolling back. The connection can already send statements ahead and take their answers later by ticket. So I want to implement the port's new commitTransactionAhead by sending COMMIT ahead and storing the ticket in m_commitTicket. send and answerAhead then settle that ticket once its answer has arrived, and call m_batch.committed(). awaitCommits blocks on the ticket when close or the exit hook needs certainty. m_abort goes away, because a failure read later loses the in-flight batch together with the open one through the batch's abandon path.

There are some edge cases. If a second COMMIT is sent ahead while an earlier ticket is still pending, I forget the older ticket, because its answer comes first or it fails along with the new one. rollbackTransaction has to clear the ticket. It also has to issue ROLLBACK whenever the connection is still inside a transaction, since a COMMIT sent ahead after a failed statement leaves the server in an aborted transaction. A plain exec with no batch open must first commit, so the pending answer is read. A ROLLBACK status in a COMMIT answer goes through checkCommitted. Tests should confirm that close awaits the pending commit, and that a late failure reports the records of both batches.